In the designer, a sound spectrum media object does not get its own designed representation. It comes up with only the generic one, so it neither looks nor behaves like a sound spectrum on the design page. Background music has the same gap. Each of these media types should show its proper designed form.

Right now TMediaObject_SoundSpectrum overrides only WriteMediaData, ReadMediaData and DeclareProperties. It inherits CreateDesignedMedia unchanged from its base, so the designed media it ends up with is whatever TMediaObject::CreateDesignedMedia builds. A spectrum-specific designed class exists, and the media-face registry is gaining a design face keyed on the string "TMediaObject_SoundSpectrum". The object itself still never builds that class.

I plan to override CreateDesignedMedia. The override calls the base version first so any shared setup still runs with the same tag and flags. It then resets DesignedMedia and replaces it with a TDesignedMedia_SoundSpectrum bound to this object. I considered simply not calling the base, but I would probably lose setup I have not audited. Resetting before assigning makes sure the generic instance is destroyed first.

TMediaObject_BackgroundMusic gets the same treatment, and both headers need the override declared. A test should pin down that after CreateDesignedMedia, DesignedMedia holds the spectrum (or background music) type. It should also check that calling it again replaces the instance cleanly.